The history list benchmarks only measure layout: the query, building 3,000 rows out of 100,000 visits, the first layout with a fresh text measurer, and one scroll's layout pass. None of them include making the GTK widgets, laying them out or painting them. That means the figures do not match what a user waits for when opening the history list or scrolling it. I want both cases measured on a real display, in a window of fixed size, with the clock running until the frame that shows the change has been painted.

The file currently has two benchmarks on the history panel. BM_HistoryListScroll times one scroll's layout pass with the list shown, and the other covers the query, row creation and first layout with a fresh Pango measurer. They use the GTK text measurer and so already need a display. The header says to run them through tests/integration/with-display. Still, they stop at the ui::Element layout level. Whatever the gtkui renderer does afterwards is unmeasured: building GtkWidgets, GTK's own layout, snapshotting and painting. For a list of 3,000 rows that is probably where a lot of the real cost sits.

I plan to reuse the existing History() fixture's page and render its root with gtkui::Renderer inside a GtkWindow set to 1024 by 768. The key question is when a step counts as finished. Returning from ShowList or ScrollTo tells me nothing about pixels. Spinning the main loop until it is idle is unreliable, because GTK paints on the frame clock's schedule. My plan is to connect to the frame clock's "after-paint" signal, queue a draw on the root widget, and iterate the main context until the flag is set. Then I disconnect the handler so the callbacks don't pile up. The window lives in a function-local static built on first use, and its setup waits for the root widget to be mapped and for one frame to be painted. That keeps window creation and the first map out of every timed region. gtk_init goes in the constructor because nothing else in the file initializes GTK.

The list benchmark has to reset state between iterations, otherwise the second iteration measures a list that is already shown. With timing paused, I tick all timers and call ReleaseHistoryRows, then paint another frame so the empty state is really on screen before the next timed ShowList. I'm assuming TickAll and ReleaseHistoryRows bring the panel back to its initial state. That needs a check in the history panel code. Each iteration costs a lot and the wall-clock pause adds noise, so I fix Iterations(3) with five repetitions and report aggregates only. The scroll benchmark shows the list once before the loop, then moves by 48 each iteration and wraps to 0 after passing 100000. The offset is clamped anyway, and the wrap keeps later iterations from all landing at the bottom where nothing would change.

One edge case is the wait itself. A frame triggered only by queue_draw may skip relayout if the renderer applies changes some other way. The widget changes from ShowList or ScrollTo should queue their own layout, so the painted frame probably reflects them. Another is that Screen() and the fixture share a single page, so the benchmark order matters beyond the first-use setup.

Apart from linking the GTK renderer into this target, probably nothing else needs to change. Whether the build already provides that link needs a look. The benchmark has to end with the changed content actually painted, and the reset, window creation and first map must stay outside the timed region.